When no data folder exists, saving a character fails and an "Unhandled Error #" dialog should appear every time. Pressing S does this, but saving with a click on the menu row's Save does not reliably show the dialog again once an earlier failure has been asked. Each failing save should raise its own dialog, whether it is triggered by a key or by a click, so the user is never left without feedback.

Taking a key calls `rt_internal_key_taken()`, which probably tells the error-dialog machinery that the user has responded since the last failure, so the next failure may be asked. `rt_mouse_input()` only notes activity. `take_mouse_state()` returns a plain bool, so its caller cannot tell a real press from a move or a release. After the S key's failure, then, a clicked Save probably looks like no new input at all, and its failure goes unasked. I'm making `take_mouse_state()` report none, a state change, or a press, and renaming the hook to `rt_internal_input_taken()`. Only a press calls it, because a move or a release is not a deliberate action and should not re-arm the dialog. Other callers of the old name still need a look and an update.

The test needs both paths in sequence. With no data folder, S fails and asks one dialog. A click on roster entry 2 selects slot 2. Clicking Save on the menu row asks a second dialog, and clicking it again asks a third. Every dialog's title must start with "Unhandled Error #". The repeated click is what shows that each press counts, not just the first click after a key.